The test database cache cannot pass a disk cache folder to the databases it opens, so every run starts the reader process and reloads the tables from scratch. Its date format also cannot change after it is built. It should be possible to give the cache a folder where loaded tables are kept between runs, and to change the date format of databases already open without reopening them.

Right now TestDatabaseCache takes only reader options and a ShortDateFormat. It builds each TestDatabase from those two in Open, and it keeps up to kKept entries with the most recently used first. TestDatabase can now take disk cache options, so the cache needs to hold those options and pass them on. I'll add a third constructor argument that defaults to empty, so existing callers still compile. I'll also add a setter and a getter, and store the options in a member that Open hands to make_unique.

The setters behave differently on purpose. SetReader calls Close, because the open databases own reader processes that were built with the old options. SetDiskCache does not need that. The options are handed to a database only when it opens, so the new options apply to databases opened afterwards and the open ones stay as they are. That matches how the header describes it. SetDateFormat is different again. It changes how queries and lists are formatted, so it should reach the databases already open. It updates dates_ and calls SetDateFormat on each entry in open_, which avoids reloading their tables just for a format change. I still need to check that TestDatabase actually has a SetDateFormat. Tests should check three things: after SetDateFormat, a database that is already open reports the new format; a database opened after SetDiskCache receives those options; and an already cached entry is reused as before.